Name lookups fail when a name carries stray spaces or tabs at either end. For example, " Volume" or "volume\t" does not match "Volume", even though the settings text treats these as the same name. Matching should ignore surrounding blanks while staying case-insensitive, so padded names still resolve.

SameName compares two names by rejecting them when their sizes differ and then comparing character by character after lowering ASCII capitals. Case is handled, but any leading or trailing blank makes the size differ from the bare name, so a padded name never matches its bare form. Names probably arrive untrimmed from Take or from callers elsewhere. I could trim at each call site, but that is easy to miss. Putting the trim inside SameName fixes every comparison at once and keeps the rule in one place.

I'll add a small Trimmed helper that strips space, tab, CR, vertical tab and form feed from both ends. I'm leaving '\n' out on purpose, because line breaks probably separate entries. Interior blanks stay significant. An all-blank name trims to empty and matches only another blank or empty name. Tests should pin padded-versus-bare matches with mixed case, interior spaces still mismatching, and blank-only inputs.